The jet sources have drifted from the project's formatting conventions. The runtime/StrUtils.h include sits at the top of the include block, ahead of the jet headers, when it should be sorted among them alphabetically. Short switch cases like the one in IsDdl are spread over several lines. Empty step loops are written with a dangling closing brace, and some multi-line ternaries are aligned inconsistently. I want these files formatted the way the project's formatter would leave them, with no change in behaviour, so that later diffs stay small and carry no unrelated whitespace noise.

Right now this file lists the runtime/StrUtils.h include first, right after its own header, and only then the jet headers. A sorted include block would put "runtime/" after "jet/". IsDdl spreads its return statements over separate lines under the case labels. MakeTable and ExecuteJet drain their statements with a while loop whose empty body's closing brace sits on its own line. The chained ternary in PrepareJet, which picks selectSql, the rewrite result or the plain sql, has its "?" column off by one. None of this is wrong. It just isn't what the formatter produces, and the same patterns appear across the other jet sources: the SQL emitter, SchemaWriter, the catalogue code and the recordset seek code.

I'll treat this as a formatting pass and let the formatter's settings decide the layout instead of hand-editing. That means single-line short case labels and collapsed empty blocks like `{}`. It also means regrouped includes, with runtime/ headers sorted after jet/ ones rather than kept as a separate leading group. The alternative would be to hand-keep runtime headers first as a deliberate "foreign headers" group. That would fight the tool on every future run, so sorting them in is the steadier choice. Long string concatenations and parameter lists get rewrapped to the column limit in the other files too, so the whole jet directory ends up consistent in one go.

Moving StrUtils.h after the jet headers could in principle expose a jet header that relied on StrUtils being included first. I'll probably need to build every touched translation unit to confirm each header is self-contained. Nothing else changes. The IsDdl cases, the Step loops, the Changes() counts and the ternary's branches keep their meaning. No new test is needed, but the existing suite should pass unchanged, and a formatter check run over these files should report nothing left to fix.